Every time the board is refreshed, each player card is drawn again and its name, number, vote count and own-mark word are shaped from scratch, even when nothing on that card changed. This costs needless work and repaints, which adds up on a crowded board. A card should be redrawn only when something it shows changes, and its texts should be laid out again only when their wording changes.

Right now PaintCard keeps its fonts in statics but lays out every string on each call. It sets the font and draws the name, number, votes and the OwnMarkText word through TextOut, so every redraw pays for text shaping again. I want a small per-card cache of laid-out texts. Each slot holds a QStaticText and its advance width, and it is re-laid only when its key (name, number, votes string or mark) differs from the last one. The cache can't live in a static inside PaintCard, because every card has its own name and number. So it belongs to the card and is passed in. I keep the old four-argument PaintCard as a wrapper that builds a throwaway cache, which keeps existing callers and tests, such as the test's Card helper, comparing against a fresh paint. The fixed "НОЧЬ" word can be laid out once in a static.

The width sizes the opaque background cell, so it has to be the horizontalAdvance measured in the same font the text was laid out in. On the widget side, PlayerCard::Draw should compare everything the card shows, together with the pixel ratio, against what it drew last and return early if nothing differs. It should also refresh the accessible name only when the name, the number or the accused flag change. A test should change one field at a time and check that only that card's picture changes and that the new picture matches a fresh paint. It should also check that repeating the same value, or resizing the board, redraws nothing.